Scrolling through a keyed recordset is slower than it needs to be. Each time the cursor moves past the rows already read, a fresh query with the keys spliced into its text is built and prepared. The wanted outcome is that reading the next group of rows no longer re-prepares the query, so that navigation over large tables stays quick.

Today loadChunkAround collects the non-zero keys in the chunk window into a QStringList. If any are left, it builds a new Statement for "SELECT * FROM table WHERE key IN (...)" with those keys written as literals. Preparing a statement that reads every column costs more than running it, and the text differs with every chunk, so nothing can be reused. I'll keep one prepared statement in the recordset with ChunkSize placeholders and bind the keys to it. Any placeholders left unbound are Null and match no row. Because the header only forward-declares Statement, holding it in a unique_ptr means the constructor and destructor have to be defined out of line.

The statement must be reset after every use, including an early return or an exception thrown mid-read. Otherwise it keeps a read lock between calls. So reset runs from a scope guard, and Statement gains reset and database. I'll rebuild the statement when the connection handle changes, and drop it in reset() because the table or key column may then differ. A test should page back and forth over more rows than ChunkSize, skip rows whose key is zero, and check that writes from another connection are not blocked between moves.